When a fault such as a full disk ends a conversion run, the run still reads the target back to verify it. That read can only fail, so it adds noise and can distort the final summary. In the full-disk case the summary says just "Done." even though tables were never reached. After such a fault the run should skip verification, and the closing message should honestly list the tables that were not reached.

Right now `start()` runs the verification step (step 532) whenever `options_.verify`, `connectionsOpen`, `targetOpen` and `written` all hold. It ignores whether a fault has already ended the run. Once `targetLost` is set, the target is gone and reading it back can only fail. Those extra failures then feed into the statistics and the summary text. The clean fix is to add `!targetLost` to the verify guard, with a short comment saying why. I prefer that to letting verification run and filtering its failures afterwards, because nothing useful can come of that read. While I'm in the function, I'll also reindent the `proc.step(194, ...)` lambda body to the normal depth. That part is formatting only.

The summary code needs matching work. Verification mismatches for tables in `tablesFailed` should not be listed again, since those tables are already named as not created. A run that is otherwise complete but has differing tables should open with "Done." rather than "not everything was copied", and it should not print the "Tables written" line. Tests should pin down three things. The full-disk run must end with "Tables not reached: Customers, Order Details, Orders, Products." The log-routing test should only check the suffix about further reports. The failing-statement test's counts of refused rows and other failed statements probably drop, so they need rechecking against the new behaviour.